The response-evaluation fuzz harness reads the Content-Range total in a roundabout way: it matches the header, then runs a separate numeric conversion that can fail and has to be checked inside the same condition. This makes the "never complete below the Content-Range total" property harder to read than it should be, and it pulls in an extra header only for this. I want the total read in one plain step that cannot fail on an accepted header. The invariants checked must stay the same, and the harness should state why the header texts must outlive the response head.

Today the harness splits the input into seven lines, builds a `ResponseHead` and calls `EvaluateResponse`. When the verdict code is `kSameDate`, `kSameSize` or `kRangeBeyondEnd`, it checks the local size against the Content-Range total. The total comes from the `readable` regex with `\d+` in the second group. Because that group can hold any number of digits, the code then calls `std::from_chars` into an `int64_t` and only runs the check if the conversion succeeds. Overflow is handled, but the check is hidden behind a conversion with an error code, and `<charconv>` is included just for it.

I want the regex to admit only totals that always fit, so the check can convert directly. Limiting the group to `\d{1,18}` does that: the largest 18-digit number is below the 64-bit maximum, so `std::stoll` on the match can neither overflow nor throw, and the error branch goes away. I'll say this in a comment by the regex. The cost is that a 19-digit total that would still fit in 64 bits is no longer checked, and neither is a short value written with enough leading zeros to exceed 18 digits. Totals too large for 64 bits were already skipped before, so this is a small loss of coverage that I accept for simplicity. `std::stoll` takes the sub-match through its string conversion, and the first group and the leading spaces stay as they are.

Two other things are tidied while I'm here. The `using fuzz::Check` declaration goes, and the calls name `fuzz::Check` directly. I also add a comment that the head holds views, which is why `status`, `range` and `length` are named locals kept alive past `EvaluateResponse`. A seed to keep with the harness is a `bytes */N` or `bytes a-b/N` line whose verdict counts as complete, with N up to 18 digits. It should reach the check with the same outcome as before.